A raw GET through HttpClient always pulls the whole body as fast as the network delivers it. A caller has no way to hold a download back once the bytes it is allowed to keep are used up. The image loader needs to keep large pictures, whether downloaded at once or read from disk, within a work bound. For that, a caller must be able to pause a download before the next piece arrives and continue it later from any thread, with no byte lost or repeated.

Today `get` takes only a URL, a completion and an optional `Progress`. It builds a `Transfer` and forwards it with both to `send`, which starts it on the transfers road, and the body then streams in unchecked. The road is getting a per-piece check on the `Transfer` plus a `resume(Id)`. My job on the client side is to expose that as a gate callback. The gate sees the body so far, the size of the piece about to come and the announced length (-1 while unknown). It answers whether to take the piece, and it is handed a resume function it can call later. I add the gate as a defaulted trailing parameter of `get` and `send`, so existing callers and `post` stay as they are.

The tricky part is the resume. It must not keep the pending state alive, so it holds only a weak pointer. It can also fire before `start` has returned an id, so the pending state needs to remember that resume and replay it once the id is stored. The test should pin down three things: a gate that keeps granting a fixed allowance pauses at each step, the final body matches byte for byte, and this holds for known-length and chunked answers, with and without progress.